The engine is gaining helper search threads that work on the same root as the main thread. Today the node limit counts only the node counter of the thread doing the check, so helpers would make the engine search past the configured node count. Helpers also have no way to learn that the main thread has chosen its move. Node limits should cover all threads together. Helpers should stop when the main thread is done or when a stop is requested, and they should not print search output.

Right now countNodeAndCheckLimits bumps sc.nodeCounter. Once every 1024 nodes it compares nodeCounter>>10 against maxNode, checks the time budget less searchStopMargin, and checks brainSignals.stopRequest. nodeQuotaSpent reads mainThread.control.nodeCounter in the same way. Each thread therefore sees only its own count. I want the state that threads share kept small: an atomic helper node total plus an atomic stop word, both relaxed. Helpers add 1024 to the total at each check, so they do no per-node atomic traffic. The main thread adds that total to its own counter when it tests maxNode and in nodeQuotaSpent. A helper flag in SearchControl sends a helper down a short path. It skips the node and time limits, because the main thread owns those, and stops only on helpersStop or stopRequest, setting searchStopFlag.

messagesOn also has to return false for any thread that is not mainThread. Whatever starts the helpers probably has to reset the shared counters each turn, and that still needs a look. The test should pin down the following: the main thread stops earlier because of the helpers' nodes. A helper ignores maxNode 0 and a zero budget while it adds exactly 1024 per check. A helper stops at the next multiple of 1024 after helpersStop or stopRequest is set.